An idle game still wakes about a hundred times a second: the application loop waits for input only a short while and then checks its own queue and the quit flag again. That costs CPU and battery for a window that is just sitting there. The loop should sleep until there is real work: input, a posted message, a window change or a quit signal. A SIGTERM, SIGHUP or Ctrl-C must still end the program promptly. A relaunch answered just after such a signal must not bring forward the copy that is about to quit.

Today BApplication::Run calls Display()->Pump with kPumpInterval, 10000 microseconds, whenever no message is queued. Between pumps it checks sQuitAsked, which the signal handler sets, and drains the message queue. That polling is the only reason a signal or a message from another thread is ever noticed. So an idle program wakes every 10 ms forever. I want Pump to take B_INFINITE_TIMEOUT when the queue is empty, and a zero timeout when it is not.

An infinite wait only works if everything that creates work also ends the wait. On the display side, Wake() should push an event into SDL's queue. The SDL backend then maps B_INFINITE_TIMEOUT to -1 for SDL_WaitEventTimeout and clamps other timeouts to INT_MAX milliseconds. Window-thread requests such as RemoveWindow, SetVisible, Raise, RaiseForLaunch, MoveWindow and SetDragImage call Wake() after leaving their data under the lock. Posting a message is expected to wake the display too, and I should confirm that path. Because the wake-up is a queued event, a Wake that comes before the wait still ends it at once, so nothing is lost in the gap between checking the queue and sleeping.

Signals are the awkward case. A handler may not call Wake(), because pushing an SDL event takes locks. The usual answer is a self-pipe. In Run I open one with pipe2 and O_CLOEXEC and make the write end non-blocking, so the handler can never block when the pipe is full. I publish the write end in an atomic sSignalPipe. QuitSignaled sets the flag, writes one byte if the descriptor is valid, and saves and restores errno around the write. A small thread blocks in read on the other end, calls Display()->Wake() for each byte, retries on EINTR, and exits when read returns 0 or fails otherwise. I prefer a thread to teaching Pump about an extra descriptor, because SDL's wait has no place to add one. At the end of Run I set sSignalPipe back to -1, then close the write end so the reader sees end of file, join the thread, and close the read end. I make sQuitAsked a std::atomic<int> so the loop can test and clear it in one step with exchange.

There is a narrow window between a signal setting sQuitAsked and the loop posting B_QUIT_REQUESTED. If a relaunch request is answered in that window, the rendezvous still reports this copy as staying, and the new start defers to a copy that is about to go. A NoteQuitAsked helper calls SetLeaving(true) when the flag is set. Both AnswerRelaunch and _Relaunched call it first, so the new start keeps waiting instead of handing off.

Other small things go in alongside. The "starting anyway" line on stderr goes through B_TRANSLATE, with a translator note about the two %s, which needs Catalog.h. The SDL backend sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", since a game left open all day must not keep the screen from blanking.

Tests should pin down five things. An idle application stays asleep: it does not return from Pump with nothing to do. SIGTERM, SIGHUP and SIGINT end Run promptly while it is blocked with no input. A message posted from another thread is handled without any input event arriving. After Run returns, the waker thread is joined and the pipe's descriptors are closed. A relaunch answered right after a quit signal should see the running copy as leaving.